When the disk fills up while the simulator is recording messages, the recording does not end cleanly. The recorder may count messages as recorded that never reach the file whole, and the user may not be told why the recording stopped. What is wanted: on a full disk, recording stops with a warning that begins "Recording stopped: " and gives the reason. The recorded count must match the messages actually in the file, each as a complete, readable line. This matters because recordings are replayed later and must hold only whole entries.

The recorder opens a JSONL file, writes a first line ahead of the messages, and then writes one JSON object per message. Each object stores the payload base64-encoded under "data". `recordedCount()` reports how many messages it has taken. My guess is that writes go through a buffered file and the count rises as soon as `recordBinary` returns, so ENOSPC either goes unseen or shows up later at a flush. By then several messages have been counted, and the last one may be a torn line. Replaying such a file would fail on that line or quietly drop messages the count claimed were there.

The fix is to notice a failed write at the point it happens. When it fails, the recorder stops recording for good and logs one warning that starts with "Recording stopped: ". It counts a message only once its whole line is known to be on disk. Retrying after ENOSPC would be a poor choice, because later messages could land after a partial line. Silently dropping messages would leave the count unreliable. A file whose last line is cut off is acceptable, as long as every counted message is intact, because the count then tells a reader where the good data ends.

The test needs a disk that really fills. The shared small-disk helper gives one, and `VANTOR_REQUIRE_SMALL_DISK` skips the test where such a disk cannot be set up. The test writes 1000 messages of 100 bytes each, every one filled with the byte char(i), so the values repeat every 256 messages, and expects the warning. It checks that the count is above zero and below 1000. It then checks that the file has at least count + 1 lines. Finally it decodes line i + 1 for each counted message and compares it byte for byte with the message sent.